In the search loop of `SearchOn`, the check for a descriptor written without its signature is copied in two places. One copy runs right before an unreadable sector. The other runs when a record signature pair is seen. Both copies look for a descriptor ending at a position, fill in the result as a descriptor, and set where the search resumes. Keeping two copies means a fix to one can miss the other. The check should live in one place and behave exactly as it does today at both sites.

Right now `SearchOn` has two blocks that do the same job. The first is in the unreadable-sector branch, using `pos`. The second is in the branch where the two signature kinds are 3 then 4 or 1 then 2, using `at`. Each block checks that `f.dataAt` is not `kNowhere`. It then calls `DescriptorEndingAt` with the window, `f.dataAt`, the end position, `check` and `&found.crcChecked`. If that finds a descriptor, the block sets `found.kind` to `SearchResult::Descriptor` and `found.next` to the end position, and returns. The only difference between the two is the end position.

I'll move this into a local lambda that captures by reference. It takes the end position and returns whether it filled `found`, and each caller returns `found` when it did. Captures are fine here: `check` gets its `storedCrc` set before the lambda is defined, and `found` is the same object the function returns. I'm using a lambda rather than a free helper because the logic needs `w`, `f`, `check` and `found` together. Passing all four to a helper would be noisy for something that is only used in this function.

Behaviour to keep: when `DescriptorEndingAt` fails it still writes `kNowhere` into `found.at`, exactly as it does now. After a miss, the unreadable branch still moves on to `runs.Break()` and the CRC break, and the signature branch still tries `FollowableRecordAt`. A test should cover both sites, with an unsigned descriptor right before an unreadable sector and one right before a 1,2 or 3,4 signature. For each, it should check the kind, `at`, `next` and `crcChecked`. It should also check that with `f.dataAt` set to `kNowhere`, a record is still found.